The alignment result can now carry a record of how each group's member per sample was chosen: closest in time, or scored by time, mass and intensity, with split groups optionally joined. The quality report does not show this today, and the run record's entries for it appear under their raw stored names. Someone reading the report has no way to tell which rule produced the groups or what spreads the scoring used. The summary should give the member choice in one readable line when it is stored. Results without it should read as before, and the run record's items should get worded labels.

Today the quality data loader reads the result's peaks, groups and drift correction, and Quality_Summary builds rows from them. Nothing picks up the member choice that Align now stores with the result. Run_Item_Label has a fixed table of known item names and returns anything else unchanged. So "pick", "spread_rt", "joins" and the other new items in the run record appear under their bare stored names. The fix is for Quality_Data to carry an optional Member_Choice_Record, filled from the side table when it exists and empty when it does not. Quality_Summary then adds a "Member choice" row only when the record is there, so old results keep exactly today's summary.

I want the wording in its own function, Member_Choice_Summary, and not inline in Quality_Summary. That way the summary row and the test can both call it directly, and the cases can be checked without building a database for each one. The wording has to handle several cases. For "scored" with groups behind the spreads, it gives the RT, mass and log10 intensity spreads to three significant figures. The mass unit is ppm or Da depending on spread_mass_ppm. A spread that is not finite prints as "-". For "scored" with spread_groups at zero, no group held half of the samples, so it says the closest-in-time choice was kept. For any other pick it says "closest in time". In every case, when join_splits is set, it appends the count of split groups joined.

For the run record labels I extend the kKnown table in Run_Item_Label with each new item name and its worded label. The declaration of the new function goes in the header next to Run_Item_Label, with a comment that describes its output.

The test should write a result with no member-choice table first. It then checks that member_choice is empty and that no "Member choice" row appears. Next it writes a record with Write_Member_Choice through a read-write CppSQLite3DB. It reloads and checks that the record round-trips equal, and that the summary row matches the exact expected text. Calling Member_Choice_Summary directly then covers three more cases: zero spread groups, a ppm spread with a NaN intensity spread and joining turned off, and a default record with only joining set. One Run_Item_Label lookup, such as "spread_rt", confirms the worded labels are in place. The test needs the side_tables and cppsqlite3 includes.